The helper's delegate reaches the network download and the skin engine directly, so its flows cannot be exercised without real effects. The test for a link arriving mid-apply depends on a download that fails for real and needs a 60-second allowance. I want the download and the engine to sit behind a replaceable seam that the delegate is given, so the flows run the same against fakes. Download progress should be reported through the front end. The delegate's state (alerts open, application ended) should also be simpler to follow, so the event-holding rules stay correct as flows grow.

Right now `AppDelegate` takes only a `FrontEnd`, a mode and a report callback. The apply step lives in `startApplying`, which receives the request plus a `localImage` function from its caller. It starts one worker thread that makes the image local, reports on the main thread in check mode, or otherwise calls `applySkin` from the engine header and posts `finish` with either "Skin applied" or "Could not apply skin". `readAndConfirm` reads and confirms, and returns an optional request that the caller then passes on. The engine call is hard-wired, and the image fetch comes from whoever calls in. A test therefore cannot substitute either one, which is why the in-flight test uses an unreachable URL and a long timeout.

I will inject an `ApplyEffects` reference alongside the `FrontEnd`, with two operations: make the request's image local given download options, and run the engine on a local request. The delegate builds the `DownloadOptions` itself, sending progress and completion to `ui_.downloadProgress` and `ui_.downloadFinished`, so the front end sees the download without the effects knowing about it. The include of the engine header goes away. Both effects must outlive the delegate, and the header should say so.

Instead of keeping the "read, confirm, return optional, caller starts applying" handoff, I fold it into one `runFlow`. It returns early if an operation is already in flight, which means the link and package paths no longer have to guard that themselves. That needs no check where they call it. After confirmation, it sets `operationInFlight_` and then runs two steps off the main thread: first the image fetch, then, back on the main thread, `imageIsLocal`. In check mode that step clears the flag, reports and terminates with `kExitApplied`, as before. In apply mode it runs the engine on the worker and finishes with the same success text. A generic `offMainThread(work, next)` runs a step on the worker and posts `next`, or posts a failure `finish` under "Could not apply skin" for `Failure` or `std::exception`. This keeps the same title for download and engine failures that the single worker used. Because two threads now run in sequence, `offMainThread` joins any previous worker before starting another. That join is short, because each step posts its successor as its last act.

For state, I replace the `alertsOpen_` counter and the `terminated_` flag with one `Phase`: running, alertOpen, ended. In `inAlert`, the closing guard remembers the phase it entered with and restores it only if the phase is still alertOpen. That way a terminate inside an alert stays ended, and a nested alert returns to alertOpen rather than running, which matches the old counter. Held events are delivered only in running. `deliverWhenIdle`, `deliverHeldEvents`, `openUrls` and `readyCheck` all test the phase instead. `terminated()` stays as a view onto ended, and I expose `phase()` for tests.

Other edits: the header documents the new constructor and the phase enum, and `HelperError` now comes from base. Every construction site, including main and the tests, needs an effects object. A fake in test support should let a test set an image failure.

Tests should pin down several cases. A link confirmed with a failing fake image, plus a second link and a deep link delivered while it is in flight, yields one question, one final alert and `kExitFailed`, without any timeout. Check mode reports the request with its local image. An apply finishes with the "Orvane is reopening with" message. Events held during an alert are routed once the phase is back to running and are dropped once it is ended.